The keyboard-navigation tests for the main window refer to controls only by their design names, such as "Command27", "Option5", "Comman16", or a dialog's "Command1". A reader cannot tell which button or option a step presses or expects the focus on. Changing a tab order or a page's stops means looking up every number, and a wrong digit passes silently as some other control. The tests should name each control by what it is, from one list that all test suites share. The tests' helper namespace should also no longer be called `testing`. Behaviour must stay the same.

These tests drive the main form by keyboard. They check the Tab stops on each page of code buttons and the order of the bottom row. They also check that focus follows Next and Previous, that recipient and skill radio groups stay reachable, and that every dialog opener takes typed input. Every control is named by its design name: "Command1" through "Command56", "Option1" through "Option8", "Check1" through "Check4", "Text2", and the oddly spelled "Comman16" for the "Enter Text..." menu item. The struct comments and inline remarks carry the real meaning, for example "Interactive Codes" next to a press on "Command2". The names themselves carry none.

The same names appear in other suites too: the menu-enablement tests, the caption-to-code table in the explain tests, and the code-button shape table test. So the fix belongs in a shared header, tests/support/ControlNames.h, with one constant per control in a `hexmonger::testkit::controls` namespace. Each suite then aliases it as `controls`. The header should sit in the test tree rather than the UI, because the form keeps its design names and only the tests need readable aliases. I considered keeping a local enum or map in this file, but that would leave the other suites' copies to drift.

Some names are already readable: "Link", "Sickness", "Tport", "SFEx", "Music", "Party", "Events", and the page group boxes such as "Text" and "Plot". I leave those as literals. The naming has a few edge cases. There are two "Close All Windows" buttons that emit different codes, so they need distinct constants, kCloseAllWindows1800 and kCloseAllWindows1804. The radio options need names tied to what they choose: kTypical, kRecipientNess and kRecipientPoo, kTeleportAlpha and kTeleportBeta, kStarstormAlpha and kStarstormOmega. The four level check boxes become kLevelNess, kLevelPaula, kLevelJeff and kLevelPoo, and the level entry becomes kLevelBox. The modal's confirm button is "Command1" inside a dialog, which is not the same control as the main form's "Command1". It gets its own nested `controls::dialog::kConfirm` so the two are never confused. The placeholder slot on the second page becomes kThisSpaceForRent.

I am also renaming the helper namespace from `hexmonger::testing` to `hexmonger::testkit`. This file's calls to Find and ShowMainForm, its using-declarations, and the `keys` namespace all move with it. The other suites need the same edits. One of them uses gtest's TEST macro, and a `testing` namespace inside `hexmonger` probably shadows or at least confuses gtest's `::testing`. The helper sources that define these functions must change namespace at the same time; I still need to check every one of them.

Types need care. The constants should be plain `const char*` or `constexpr` character arrays. That way `QString(controls::kX)`, `QStringList` brace-initialisation, `findChild<QPushButton*>`, `qstrcmp` against `row.opener`, comparison of `FocusName()` with a constant, and `std::string_view` keys in the explain map all keep working unchanged. The `DialogRow::opener` field stays `const char*`, and its comment now points at kEnterText.

The behaviour of every test must be identical, so the main thing to verify is that each constant's value equals the old literal exactly. A single swapped digit would move a Tab-stop expectation onto the wrong control, and the test would either fail or, worse, still pass against the wrong button. Running the full keyboard, menu, explain and button-table suites unchanged gives that check. A mismatch can show up as a failed Tab order, a missing `Find`, or a different set in the button table.